On Linux, a data root whose directory name contains a backslash (for example "Kreis\Mitte") is not used as it stands. Its backslash is turned into a separator, so the program works in the wrong place and may create a stray "Kreis/Mitte" tree beside it. Only the module's stored relative paths, such as "NDS\KW\4\DAT", should be read with Windows separators. The base directory should keep its real name wherever the system allows backslashes in names.

Today `joinPath` concatenates base and relative and runs the result through `nativePath`. That function turns every backslash into a slash and collapses doubled slashes, except when the whole string starts with "//". The base gets the same treatment as the stored part, so on Linux a backslash that really is part of a directory name becomes a separator. The fix is to treat the two halves differently. For the base I use `QDir::fromNativeSeparators`, which converts backslashes only where they are separators. That means on Windows and not on Linux. For the relative part I apply the stored-path rules: backslashes become slashes, repeated slashes collapse, and leading slashes are stripped. Then I join the two with exactly one separator, and if either side is empty I return the other.

Since `nativePath` goes away, `existingDirectory` in file_places has to switch to `QDir::fromNativeSeparators` as well. Other callers of `nativePath` still need a look. The test should run only where Q_OS_WIN is not defined. It should start from a root like "Kreis\Mitte/" and check that the report and work directories sit under that exact name. It should also confirm that no "Kreis" directory gets created beside it.